The simulated trigger input keeps every edge written to it. A writer flooding the trigger FIFO makes the pending queue grow without limit, and memory grows with it. Only a fixed number of edges should wait for a read. Further edges should be counted and dropped, and the simulation should say how many it dropped so that a flood shows up in the log.

Today SimGpio::injectTrigger pushes every value onto _triggers under the mutex, then notifies one waiting reader. There is no ceiling, so a burst of writes to the FIFO outruns the readers and the deque keeps growing. I want a fixed bound, kPendingTriggersMax. When the queue is already at the bound, the edge is dropped and a _dropped counter goes up. The bound is checked with >=, so exactly kPendingTriggersMax edges can wait. injectTrigger returns bool so a caller can see whether the edge was kept, and droppedTriggers() reads the counter under the same lock. The simulation loop reports the dropped total, at most once a second and only when the total has changed, so a steady flood does not turn into a flood of warnings.

The existing test used a ternary with void() just to call injectTrigger. It now has to become a plain if, because the function returns a value. The new test should pin the bound exactly. It injects the bound plus ten edges, expects exactly the bound to be accepted, and expects the dropped count to rise by ten relative to its starting value, since the counter persists across tests. Then exactly the bound number of Trig_ExtIrq calls must succeed. After that, another wait must block, shown by blockedReaders reaching one, until a fresh edge arrives. That proves no dropped edge was kept anywhere.